Several route groups each hand-roll their own background timer thread, with the same wait, run, catch, and log loop copied each time, plus copied parsing of their interval settings. I want one shared periodic runner that keeps going after a failed run, can optionally run right away, and stops at once on destruction.

Today there are four near-identical classes: Sweeper, AutomationTimer, ReportTimer and TrashSweeper. Each owns a thread, a mutex, a condition variable and a stop flag. The first three wait their interval before the first run. TrashSweeper runs first and then waits. All of them catch std::exception, log it with a class-specific prefix, and continue. The interval settings are parsed with from_chars in three places, with slightly different rules: a long with n > 0 in two places, and an int with n >= 1 in the trash one. I'll fold this into one core::Ticker that takes a log name, an interval, a callback and a run-immediately flag, plus a shared seconds_setting helper. The owners keep holding the ticker through a shared_ptr captured by a route lambda, so lifetime stays tied to the routes. The trash sweeper's registration probably needs the run-immediately flag to keep its current order.

The test should pin down three things. First, a throwing run does not end the loop. Second, with the flag set, the first run happens without waiting and at least three runs arrive within a bounded wait. Third, destroying a ticker with an hour-long interval returns promptly and never calls the callback, because a default ticker waits before its first run.